When saving a file atomically fails, the error text does not say clearly which file was affected. A failure to create the temporary file can name the temporary path, which the user has never heard of, and a failed rename gives only the system's reason. Every failure should end with the path of the file the caller asked to save, in the form ` at path "<target>"`, after the system's own text. Users then know which of their files was not written.

Today `save_file_atomic` reports a failed rename as "failed to persist temporary file: " plus whatever the system says. The test only checks that prefix and that something follows it. In the read-only folder case, the child's text is only checked for "Permission denied" and for the folder's path somewhere inside it. That check passes even when the message names a temporary file in that folder. This is probably what happens now, because the temporary file is the thing that cannot be created. The user knows `window.json`, not a generated sibling name. So the message should carry the target path and not the temporary one.

I want every failure to end in one way: the system's text, then ` at path "` plus the target's string form, then a closing quote. For the rename failure I keep the existing "failed to persist temporary file: " prefix. The test checks both the prefix and the ` at path "…"` suffix. It also requires the total length to be greater than the two fixed pieces plus the path, so an empty system reason in the middle fails the test. For the read-only folder I pin the whole string exactly: "Permission denied at path" followed by the quoted `folder / "window.json"`. An exact match is what catches the temporary path leaking back in.

The other checks stay as they are. The old content still reads "old", the target directory still holds `inside`, and no leftovers remain. I also reflow the long `fs::permissions` call to the line width without changing the bits it sets. Callers that log these messages, such as window restore, probably benefit from the clearer path. That path still needs a look where they format it.